On first start the log view keeps its full default height unless the overview and the whole view do not fit above it. On a tall frame it takes too much room. It should shrink to about a sixth of the frame, or further when needed to fit, while still keeping a few lines.

Right now `ArrangeFirstStart` works out how much height the overview and one page of the object view need, including frame decoration. `lacking` is that need minus the MDI viewport height. The log view gives up height only when `lacking` is positive, so on a large frame it keeps whatever height the splitter gave it. The simplest fix is to take the larger of two shortfalls: the existing fit shortfall, and how far `mLogView` exceeds a sixth of `mClient`'s height. That way the existing shrink path, with its `MIN_LOG_HEIGHT` floor and status-bar handling, serves both cases. I don't need a second code path. When there is no log view, the sixth term is zero, and the branch requires `mLogView` and `mSplitter` anyway.

The frame test that pins `logView.splitterY` to exactly 512 after a bad stored value will now break. The first-start arrangement can push the splitter further down. The test should instead assert at least 512. That still proves the stored 0 is never used.